The cash drawer source, like the rest of the tree, doesn't match the project's formatting style. It has one-line function bodies and hand-wrapped call arguments. Bring it in line so automated format checks pass and later diffs show only real behaviour changes, not whitespace noise.

In the cash drawer file, OnReleaseStopWorkers is written with its whole body, the single StopWorkers call, on one line. The status-update QueueEvent call in DrawerEventThread has its CSOEvent arguments aligned under the opening parenthesis. The other files getting the same treatment suggest the style now wants short function bodies expanded onto their own lines. It also wants long calls broken right after the opening parenthesis with a fixed continuation indent, not aligned to it. So the fix is to apply the formatter's output, not to hand-tune individual spots.

Nothing semantic should move. StopWorkers is still the only thing the release hook does. The event still reports CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED exactly when report is non-negative, and report chooses which one. No new test is needed. The existing drawer tests just have to keep passing, and a format check over the tree should come back clean.